The asset list tests cover hostile entries in two places. One test builds its own named pipe and device links in a throwaway folder and checks start-up and the preview separately. The main listing test covers only the oversized PNG. Each test file also carries its own fixtures: the absurd PNG bytes, pipe creation and tooltip collection. Now that the import tests no longer check folder listing, the hidden ".png" case is not covered anywhere. I want one fixture in which every asset folder holds all the awkward entries, checked on every load path, using the shared helpers.

Right now, initTestCase fills each asset folder with b.png, A.PNG, c.Png, d.png.bak, .hidden.png, a folder named e.png, and 0.png, whose hex bytes declare 60000 by 60000 pixels. The data-driven test lists_oneReloadPerChangeAbsurdFileNeverDecoded loads the window with each kind of folder present, missing, or deleted while watched. It checks that 0.png has an empty icon, that pointing both patterns at 0.png still gives exactly one preview sprite, and that VmPeak stays below 4 << 20 kB. Pipes and devices live in a separate test, hostileLinks_neverBlockStartUpOrPreview. That test calls mkfifo in a QTemporaryDir, links /dev/zero, and opens the window only once, so the missing and deleted-while-watched paths never meet a pipe or a device.

I want every hostile entry to sit in the shared fixture. I create a pipe under WindowAssets::root() with place(FileEntry::Pipe, …). In each folder, f.png becomes a link to that pipe and z.png is placed as FileEntry::DeviceLink. The absurd PNG comes from PreviewFixtures::absurdPng(), so the bytes are defined in one place for the import and reader tests too. I also add a file named plain ".png". The import tests are losing their listPngFiles case, and their new comment says listing is checked through the window, so the hidden-name rule has to be covered here. The listed order becomes 0.png, A.PNG, b.png, c.Png, f.png, z.png. The standalone hostile-links test goes away, and sys/stat.h and QImageReader are no longer needed. I drop the QImageReader size check on 0.png. Whether the shared fixture's dimensions are pinned somewhere else still needs a look.

The main test then checks that rows 4 and 5, f.png and z.png, have null icons whenever the folder exists. For the preview, I save the design and loop over 0.png, f.png and z.png. Each pass sets that name as the top shape and as both patterns, refreshes, and expects one sprite. Afterwards the design is restored, so the later comparison of the chosen top style is unaffected. The VmPeak message becomes "0.png was decoded or a device read", because reading /dev/zero would run memory up just as decoding would. A pipe would block instead, so simply reaching the assertions shows nothing waited on it.

One edge case is ordering. The files moved in later are expected to be appended after the listed ones. "Middle.PNG" would now sort between f.png and z.png, so the expectation would break. I rename them "Zed.PNG" and "zz.png". Compared case-insensitively, z.png comes before zed.png, and zed before zz, so both still land at the end. The empty-folder case then picks up Zed.PNG as the first top shape, and that expectation changes to match.

The rows helper collects tooltips with its own loop, and tst_projectcommands has an identical static toolTips. I switch both to WindowAssets::toolTips so they compare the widget against the file list in the same way. Whether that helper already exists in windowassets, or needs to be added, is something I still have to check.

What the tests must pin down: listing order and filtering, including both hidden names, the e.png folder and the .bak file. The three hostile entries must get empty icons on every load path. The preview must skip each of them as top shape and as pattern without blocking. Peak memory must stay under the limit. And each burst of changes must still reload exactly one list, once.